Running `git status` twice on a repository kept on this mount costs about the same in object-store requests both times. This holds even with meta_expires set to a minute and nothing changed in between. Every file git reads is fetched again with a GET on each run, because the kernel's cached pages of a file are thrown away whenever it is opened. Within meta_expires, an unchanged file opened again should be read from the page cache, and names already known should be answered without asking the store. A repeated `git status` should then send no GET at all. The only HEADs should be those needed for names that don't exist, and none when complete directory listings (dir_expires) can answer those. This matters for anyone running tools over many small files.

Today every open drops the kernel's pages for the file, so each read goes back to the store as a GET. `do_lookup` only sets timeouts for directories, so for files the kernel re-asks about each name. The daemon already keeps attributes for meta_expires, and `is_expired` measures from `_last_head_time`. What it lacks is any record of which version of the object the kernel's pages hold. Without that record it cannot safely tell the kernel to keep them.

I track page state per inode: the pages are this mount's own upload, a version named by etag and size, or stale. An open may then keep the pages only when the cached etag and size still match what the pages were filled from, or when they are our own upload, no version has been named since, and the size still matches. Any HEAD or listing that names a different version, or any version at all after our own upload, drops them through a hook into the FUSE front end. The drops are settled before replying to lookup and readdir. For file lookups I hand the kernel entry and attribute timeouts equal to the remaining freshness, taken from a new `fresh_for`. I cap that at a second for append objects, as `is_expired` already does, and give zero when stored attributes are needed. Without an entry timeout the kernel would discard the inode and its pages as soon as nobody uses it, so keeping the pages alone would gain nothing. On close of a dirty file I clear the etag. If the upload succeeded the pages count as our own, otherwise as stale.

The edge cases need care. The first read after our own upload learns the store's etag from the GET and records it. An append object never keeps its pages. A failed upload must not leave pages that look current. The meta_expires description should explain this behaviour to users.

The test should build a 200-file git repository, run `git status` once to settle the index, reset the emulator's counters, and run it again. That second run must send zero GetObject requests. I would count "failed to lookup: " lines in the debug log to get the missing names. The HeadObject count must equal twice that count, since each missing lookup costs two HEADs. With dir_expires also set, complete listings answer the missing names, so HeadObject must be zero. git may not be installed, in which case the test is skipped. Files are created a second older than the index so that git trusts their attributes and does not re-read content for that reason.